When a serial link is closed while written data is still waiting, the bytes the system has not taken are silently discarded at close. Close should hand over as much as the system takes without blocking, and log a warning naming how many bytes never reach the unit.

Right now close() calls m_port.flush() once and then closes the port. A single flush only pushes what the system accepts at that moment. If more is buffered, for example a large write or a unit that stopped reading, the port drops the remainder when it closes, and nothing records it. I don't want close to block on a stalled unit, so I won't wait for the bytes to be written. Instead I repeat flush while bytesToWrite() keeps shrinking, and stop as soon as a round makes no progress. Whatever is still held after that gets a qCWarning on lcLink with the port name and the byte count. A small write drains fully and logs nothing.

The interface comment for close() needs updating to say that leftovers are discarded with a warning. The test should write both a tiny payload and a very large one over a pty. It checks that only the large case warns, exactly once, and that the bytes that arrived plus the count in the warning add up to the size that was written.